The main window tests build the window on fake dialogs, clock and folders, and their song folders hold empty files that only carry the right names. The window is now also supposed to get an audio service from its services bundle, both in the real program and in tests. The test fixture has to keep working under that. Its song files also need to be real, short, decodable MP3s rather than zero-byte placeholders, so that tests exercising playback or song length see genuine audio. Tests must stay quick and must not need a sound device.

Right now the fixture's start() builds Services from dialogs, clock and folders only. makeSongFolder creates count files named iasn_<code>_001.mp3 and onward by opening each one for writing, which leaves them empty. It then writes Kandolor.txt pointing at that folder. Services is gaining an audio library reference, which the application's main now fills from createAudioLibrary(). The fixture therefore has to supply one too, or it will stop compiling. Any code that decodes or measures those songs would also choke on empty files.

For the library I keep a NullAudioLibrary member, built with createNullAudioLibrary(), and pass *audio.library into Services. That keeps real output devices out of the tests while the rest of the audio path still runs. I declare the member before services_ so the library outlives the Services copy that refers to it. For the files, encoding an MP3 per song in every test would be wasteful. So I make one template song: one second of a 440 Hz sine, 44100 Hz, stereo, built with audiotest::makeMp3 and audiotest::sine. It sits in a function-local static QTemporaryDir, is generated only when the file is missing, and is reused for the whole test program. makeSongFolder then copies that file under each iasn name. QFile::copy will not overwrite an existing target. That is fine here because each test gets a fresh temporary root from the fake folders, which I should confirm. The static QTemporaryDir cleans up at program exit.

Other setups that construct Services will probably need the same new argument, and that still needs a look. A test should pin down that the copied songs open and report about one second of audio through the null library, and that the existing song-folder tests still pass unchanged.